The two-digit-year widening only works on typed dd/mm/yy text. Dates that already come as AAMMDD, for example read from a stored or imported record, cannot be widened to AAAAMMDD through the same calendar-year window. They need the same treatment so every stored birth date ends up with four digits.

Today DataNascimentoArmazenada does two things in one step. It calls DataParaAAAAMMDD on the typed text. Then, if the result is exactly six digits, it passes the first two to AnoQuatroDigitos and prefixes the century. Any other text comes back unchanged. The widening is tied to the typed-date conversion, so a caller that already holds an AAMMDD string, probably one read back from the stored field, has no way to apply it without first turning the string into a slashed date.

I am splitting the widening into its own static, CompletaAno, which takes an AAAAMMDD-or-AAMMDD string. DataNascimentoArmazenada becomes an inline composition of DataParaAAAAMMDD and CompletaAno, so its existing callers keep the same result. The alternative is a flag on DataNascimentoArmazenada to skip the conversion, but that muddles its meaning, so I am not doing that. The guard still returns the input unchanged unless it is six characters and SomenteNumeros holds. Tests should pin that 011225 with calendar year 2013 gives 20011225, and 141225 gives 19141225. They should also check that eight-digit dates, empty text, and non-numeric text pass through untouched. Call sites that should now widen raw AAMMDD data still need a look.